The command buttons on the sample form need working keyboard access keys. Each caption's marked letter should act as an Alt shortcut: Alt+E for Çevir, Alt+H for Hakkında, and Alt+I for Çıkış, whose marked letter is the dotless ı. Alt+I has to reach that button on any keyboard layout. Pressing it should behave like clicking the leave button: the farewell box appears and, once dismissed, the program ends.

Form1 in the test fixture has three buttons, Command1 to Command3, with Turkish captions. Nothing yet checks that their access-key markers reach the QPushButton text in a form Qt understands. I need to look at how a caption travels from the program into setText. The marker may be dropped, doubled into a literal ampersand, or placed on a letter Qt cannot map to a key. The hard case is Çıkış. Its marked letter is the dotless ı, and the shortcut has to resolve to Qt::Key_I so that Alt+I works on any layout and not only a Turkish one. Çevir is expected to give Alt+E rather than a shortcut on Ç, so the marker probably sits on the e. I should confirm that in the fixture's program source.

I check the result the same way Qt does, with QKeySequence::mnemonic on each button's text. A data-driven test takes the button name and the expected sequence, so all three captions share one check. That alone does not prove the key event reaches the button. A second test waits for the window to become active, sends Alt+I to the form, dismisses the modal farewell with Escape through WhenModal, and then waits for the application to end. That pins down the whole leave path when it starts from the keyboard.